A closed account that has no live rows should move to the archive only when it was closed strictly before the archive cut-off day. Accounts closed on the cut-off day or later must stay live. Nothing checks this boundary today, so an off-by-one in the date comparison could archive an account one day too early, or keep it one day too long, and go unnoticed.

The existing ArchiveCutOff tests cover how CutOffDate works out the cut-off: it moves back by the configured years, keeps the day and month, and never goes before year 1. None of them runs a full ArchiveRun and checks which closed accounts move relative to that day. The rule is meant to be strict, so an account closed before the cut-off moves and one closed on it stays. A `<=` versus `<` slip is easy to make and would not show up anywhere else.

I'll add a table-driven test with today set to 2025-01-01 and five archive years. That gives a cut-off of 2020-01-01, which I assert through ArchiveCutOffDate first so a change in the cut-off maths fails clearly and isn't mistaken for a boundary bug. There are three cases: closed one day before, on the day, and one day after. Each builds a fresh fixture::ArchiveData with a single closed account 20 that has no rows. I use SCOPED_TRACE with the day offset so a failure names its case. For each case I check that the run finished, showing the error if not, and that the account appears in exactly one of archivedAccounts or liveAccounts. Checking both sets pins down that the account is moved, not copied or lost.